The image-loop machinery, meaning the loop over file numbers and image numbers plus the helpers that open, read, create, write, close and free images, has no shared declarations in this header. Any module that wants to drive a loop with its own per-image routine, or to call one of those helpers, has no common prototype to rely on. Every caller should see one consistent interface, and the compiler should check that callers, callbacks and definitions agree. This matters because the per-image, init and term routines are passed as callbacks, and a mismatched signature there fails silently instead of at build time.

Right now this header ends with the float-array helpers, such as transform_float_2d and mark_float_2d, which lays the 80 x 8 pattern over dummy pixels. Nothing after that describes the image loop. The loop is the central driver: it walks file numbers and image numbers, opens and reads every input block, creates output images, calls a per-image routine and writes the results. Callers need to name it and its helpers, so they need declarations they can include.

The awkward part is the callback. The loop takes three routines: the per-image function, an init function and a term function. Each of them receives the command block, the array of current image numbers per block, the header blocks and a status pointer. NewImage also takes an init routine of the same shape. Writing the raw pointer-to-function type out in every signature would be noisy and easy to get subtly wrong. I'll give it one alias, ImageFunction, and use that name everywhere. Then a callback with the wrong parameter list is rejected by the compiler where it is passed in.

I'll group the declarations by role. ImageLoop and kelo_image_loop form the outer drivers; the latter also carries the file-number array, the header blocks and the current and maximum file-loop counters. After them come the whole-set operations: allocate headers for imax blocks, open, read, close and free. Then the per-block operations: open, reopen, check whether a file is already open or can be closed, search min/max image numbers, read, read header only, create new, allocate and free memory, write. Last come the small predicates that say whether an image should be written, or is new, first or last. String parameters such as file names and modes become const char*, because these routines should not modify them. The allocation of header blocks returns a std::vector<ImgHeadBlk> rather than a raw array, so ownership is automatic. That means the header needs <vector> available, which I still need to check in its include list.

Two behaviours deserve a comment because callers depend on them. The allneeded flag means a pass is processed only when every input image is present. read_kelo_image returns 0 when the image is missing, and otherwise returns 1 with the read's status left in *pstatus. The same read routine serves both a full read and a header-only read, selected by DontRead. ReadImage and ReadImageHeader are probably thin wrappers over it, and I should confirm that against their definitions. Single2Multi and Multi2Single take no arguments and return int. Their exact meaning is unclear from the names alone, so I'll declare them without comment rather than guess.

Other parts have to line up with these declarations. Each definition must match its declared signature exactly, especially the const qualifiers on name strings and the vector return type. Every call site and every routine handed to the loop must match ImageFunction. Any existing local prototypes elsewhere that duplicate these should go, so they cannot drift.

For verification, every translation unit that includes this header must compile and the whole program must link. Prototype mismatches would surface there as compile or link errors. Beyond the build, a small run of the loop with a trivial per-image routine should confirm that callbacks are invoked with the expected arguments. It should also pin down the missing-image path: with allneeded set, a pass is skipped when an input image is absent.